The offscreen end-to-end coverage drives the shipped game through SDL events for quest givers, but nothing checks a covenant's recruit in the same way. Today no test clicks a recruit who belongs to the player's covenant, confirms that the right screen opens, takes the recruit into the party through that screen, and sends it back through the other screen. These paths cross the client, the world host and the client's party mirror, so a break could go unnoticed. I want an end-to-end case that proves a recruit can be brought into the party and sent back by clicking alone, and that it stays a covenant member when it leaves the party.

The end-to-end test file already starts the real game offscreen and drives it with SDL events. Its existing test clicks a town quest giver, accepts the quest, opens the quest window by key, lets the world host advance progress and hands the quest in. It has helpers I can reuse: EnterTheWorld, HostPlayer, Frames, FindPickPoint, ClickAt, Shown, TextOf, Screenshot and LitPixels. Recruits have no coverage, and their path is different. A click on an actor branches on whether that actor is already in the party, and each branch opens its own menu, NpcInCovenantMenu or NpcInPartyMenu. The invite or dismiss then has to reach the host, change its party, and come back to the client's party mirror.

Setup comes first. A new game should give the local player a covenant. I reach the host-side object through gGame->GetGameCovenant with the client covenant's index and cast it to PlayerCovenant so I can call AddRecruit and IsMember. For that I include covenants/PlayerCovenant.h. I find a recruit by scanning entity numbers for an Actor whose NpcType is Recruit. The bound of 1500 is a guess that probably covers a town's entities, and the assert message makes a miss clear. I add the recruit to the covenant directly instead of playing out the hiring, because hiring is not what this test is about. I then move it 60 units beside the host player so it is on screen and can be picked, and run a few frames so the client mirrors it.

I considered reaching in and calling the party functions directly. I rejected that because the whole point is the click path through the screens. So the test clicks the actor's pick point and checks the resulting interactionMode, 9 for the covenant menu. It checks that the menu's Level text contains the mirrored level, then clicks the button at 320,232.

A screenshot check on the region from 220,218 to 420,246 guards against an invisible button label. Without it, a click at fixed coordinates could pass even when nothing is drawn there.

Host and client update asynchronously, so I poll up to 20 single frames. I wait first for hostPlayer->IsInParty and then for the client's IsInParty by entity number, and assert each separately so a failure shows which side lagged. The covenant menu should close after the invite.

For the second click, I put the recruit beside the player again, because it may have moved while following the party. I reuse the same EntityClient pointer, assuming it stays valid while the entity remains in view; that still needs a check. This click should give interactionMode 8 and NpcInPartyMenu. Its button at the same position should dismiss the recruit. After polling, the test pins down that the host no longer counts it in the party, and that covenant->IsMember is still true. Leaving the party must not remove it from the covenant. I also extend the file's header comment to describe the new scenario.